When the conformance test runs with LORVANE_CONFORMANCE_VERBOSE=1, it lists each failed `ok` check only by its message. The public scripts repeat many similar messages, so finding the check that failed means searching the script by hand and guessing which occurrence it was. In verbose mode, each listed failure should also show the script line of the `ok` call that failed. Non-verbose runs should stay as they are, and `todo_wine_ok` checks should still be counted separately. Finding a failure's line quickly matters while we work through the remaining failures.

Today the harness object handles `ok` and `todo_wine_ok` in the same branch of `get`. It reads the condition from the first argument and the message from the second. A failing plain `ok` adds `messageOf(arg(1))` to `tally_.failures`. All `get` receives is a member id and the arguments, with nothing about where in the script the call came from. So the harness cannot report a line unless the script passes it in.

Reporting the caller's position from the interpreter would mean new plumbing through the evaluator just for a test aid. Instead, in verbose mode only, I rewrite the script text in memory before `AddCode`. Each physical line is matched against `\bok(\(| )`, and the match becomes `okAtLine`, then the captured `(` or space, then the line number and a comma. So `ok(x, m)` turns into `okAtLine(N, x, m)`, and the statement form `ok x, m` turns into `okAtLine N, x, m`. The harness gains an `okAtLine` member. It shifts the condition and message indexes by one and puts `N: ` in front of the failure text. `todo` now tests for `todo_wine_ok` directly, so `okAtLine` is counted like `ok`. I add `okAtLine` at the end of `kMembers`, which probably keeps the existing member ids stable if they are positions in that list.

Several details need care. The replacement uses `$01` rather than `$1`, because the line number follows right after it. With `$1`, a line number like 12 would be read as group `$11`. The two-digit form closes the group reference before the number starts. The `\b` keeps `todo_wine_ok` from being rewritten, because `_` is a word character, so there is no boundary before its `ok`. Those checks stay uncounted as failures, as before. `std::getline` drops only the `\n`. A trailing `\r` stays, and I add `\n` back, so CRLF scripts keep their line ends and numbering matches what an editor shows. A last line without a newline gains one, which should be harmless. A `_` continuation still gets the physical line where `ok` appears. One risk is that `ok(` or `ok ` inside a string literal or a comment would also be rewritten. In a comment that does no harm. In a string it would change the text, so I should probably scan the scripts for such cases. Keeping the rewrite limited to verbose runs means ordinary runs process exactly the bytes on disk.

`runConformanceFile` takes a `withLines` flag, and the test passes `verbose` for it. The read bytes then become a mutable string that is replaced when the flag is set. Nothing else in the file's reporting changes.

A test should check several things. With verbose on, the passed and failed counts, and whether a file reached `reportSuccess`, should match a non-verbose run. Each listed failure should start with a line number that points at an `ok` call in the script. Both the parenthesised and the statement call forms should be recognised. `todo_wine_ok` calls should be left untouched, and CRLF input should keep correct numbering.